At launch, stored display keys are rewritten to their canonical form. If canonicalising a key that is already canonical could change it again, every launch would move records once more. The canonicaliser should be plainly idempotent, with tests that enforce it, including padded and Unicode-spaced suffixed keys.

canonicalDisplayKey trims the key and returns the two reserved names as they are. It then cuts at the first '#' and trims what remains. When there is no '#', find returns npos, so the substring is the whole trimmed string and gets trimmed a second time. That gives the right answer, but only by accident, and the rule that a canonical key must stay itself is written down only as a clause in a one-line comment. I want an explicit early return when there is no suffix, plus a comment explaining why the part before the suffix is trimmed again. Without that second trim, "UUID #2" would keep a trailing space and would never match "UUID".

In the canonicalKeyRows test I'm adding a key with a leading space and a suffix, and a key with an ideographic space before '#' and trailing padding. The \u3000 row only holds if trimmingWhitespaceAndNewlines treats Unicode spaces as whitespace, which it probably does, but I still need to check. For every row I'm also asserting that canonicalising the canonical form returns it unchanged, so a second launch finds nothing to move. Reserved names cut from "__ALL_DISPLAYS__ #2" land on the reserved-name return when canonicalised again, so they stay stable too.